The per-node height tracked while building a YAML document counts a scalar as one level, so the alias nesting check needs an unexplained "+1" to match the depth limit. I want height to mean levels of sequences and mappings, with a scalar at zero, so the check reads directly against kYamlMaxDepth.

Today new_node seeds every Size with height 1, so a scalar counts as a level. When an alias is resolved, on_event compares depth_ plus the anchored node's height against kYamlMaxDepth + 1. The +1 only compensates for the scalar being counted, which makes the limit hard to read and easy to break. I'll seed new nodes with height 0, document the field as levels of sequences and mappings with 0 for a scalar, and compare against kYamlMaxDepth directly. Since every height drops by one, the effective limit for aliases should stay the same.

That only holds if heights are propagated consistently. Wherever a finished container's height is computed, probably as the largest child height plus one, I need to check it against the new baseline, and also cover an empty sequence or mapping. Any other reader of height needs a look too. Tests should cover aliases to a scalar, an empty container and a nested mapping at exactly the limit and one past it.